Programs such as MACD run slower than they should on long series. When the deferred loops run in blocks, each round waits for the grouped EMA recursions to finish their bar-to-bar chain over the whole block, and only then runs the element-wise operators (the subtraction, the multiply). The recursions are bound by latency, not throughput, so the CPU idles through the chain while independent arithmetic sits queued behind it. I want that independent work to overlap the recursions' chain. Every output must stay bit-identical to the present per-bar rule, for any series length and on every loop variant.

Today `runWaitingLoops` assigns each pending job a level. A job that reads a recursion's result lies one level behind that recursion. It then walks the bars in blocks of `kPendingBlock` (256) and runs every job of a round in order. Followers only record their window, and the lead's `RecursionJob::run` advances the whole group through `advanceTogether` or `advanceTogetherWide`. Each of those is one tight loop carrying y from bar to bar. Every element-wise loop of the round runs strictly before or after that loop, never alongside it, so the recursion's multiply-add latency chain is exposed in full.

The fix is to let the lead's inner loop call out, every so often, to run a slice of the round's element-wise loops. Out-of-order execution can then fill the chain's stalls with that work. I plan a small holder of (job, next bar, block end) entries. `step` runs the next slice of each entry, and `rest` finishes whatever remains. The lead gets a `between` pointer for the round. `step` has to be out of line and noinline, so the compiler keeps the lanes' y, hi and lo in registers across the call rather than spilling them around inlined bodies. Slicing is skipped entirely when `between` is null, which keeps the old loop shape in the other cases.

Interleaving is only valid if nothing in a round crosses between the two sides. At present a loop that reads a recursion is already pushed a level behind it. The reverse is not: a recursion reading an element-wise loop shares its level. So the level rule must add one whenever either the source or the reader is a recursion. That means `rec[j]` has to be set before the inputs are scanned. Within the sliced loops themselves, slices run in round order, loop by loop. A later loop's slice then sees the earlier loop's same bars already written, which probably suffices because these loops are bar-wise, though I should confirm no element-wise job reads bars beyond its own slice.

I only slice when exactly one recursion has followers and every recursion belongs to that group. With several groups, the order between groups and the loops would need more care. The `leads == 1` test short-circuits before `onlyLead` is dereferenced. In a sliced round I collect the lead's block and the non-empty loop blocks instead of running them, and then run the lead as before, even on an empty block. Afterwards `rest` covers the tail: the wide path's scalar remainder past `e4`, and any piece that `linearStep` redoes bar by bar. Neither of those calls `step`. On the wide path the slice bound is taken with `min` against `e4`, and 128 is a multiple of 4, so the stride stays aligned.

The slice length is 128 bars, which the header comment records as measured best on MACD. Shorter slices make each step's calls cost more than they hide. Because the operators no longer wait on the chain, a longer block pays off: it spreads each round's fixed costs (calls, the group's set-up) over more bars. So I raise `kPendingBlock` to 512 and update its comment.

Tests should pin exact outputs. MACD on four hand-computed bars, plus MACD against a plain double EMA rule with float narrowing, at lengths that end a block exactly, one bar past it and mid-block: 256, 257, 383, 384, 385, 1000 and 4099. These run under every loop variant so that both the narrow and the wide paths are exercised. Since DIF starts at 0, the DEA lane's first piece is redone bar by bar, which also exercises the `rest` path.